The Turkish on-screen keyboard is built twice. Both the free-text dialog and the screen keyboard carry their own letter layout, shift handling and key-press logic. The benchmarks also define the same silent interaction stub twice. Both should use one shared copy, so the Turkish layout and the stub can't drift apart.

The text dialog and the Ekran Klavyesi each hold a TouchKeypad, a private press(caption), a setSmallLetters(small) and an m_small flag. They are two copies of the same Turkish Q keyboard with Ç Ğ İ I Ö Ş Ü, space, back and shift. The screen keyboard also keeps a QPointer target. I'll move that behaviour into one TurkishKeyboard class that both of them hold. The dialog's keyboard() accessor then returns TurkishKeyboard* and drops its own press and shift state. The screen keyboard keeps its target() and keys() accessors, but they become out-of-line and forward to m_keyboard. That way its callers keep compiling and its header no longer needs QPointer. Putting the logic in a new class is better than having the dialog borrow the screen keyboard, because the dialog types into its own m_edit and the screen keyboard types into whatever box showFor gives it.

Anything in the project that calls the old dialog keyboard() and expects a TouchKeypad still needs a look and adjusting. The same cleanup applies to the benchmarks. SilentInteraction and NoOne are identical and should become a single SilentInteraction in the shared bench header, which then has to include app/interaction.h. Tests should pin down several things: shift switches between capitals and small letters, including the İ/i and I/ı pairs; back deletes one character; space inserts a space; and both the dialog and the screen keyboard type the same text.